When Tor ends on its own, the error message always says "exit code N", even in the Turkish interface and even when the daemon was killed by a signal. When the shell could not run tor at all, the message gives a bare number instead of the reason the console already shows. The kill-switch banner repeats the same English wording. The message should be written entirely in the interface language, name a signal as a signal, and explain a start failure. Separately, the views cannot tell that a system proxy switch is still in progress, or in which direction, so the toggle shows stale state until the switch finishes.

Today `unexpectedTermination` delivers a plain int, and `handleUnexpectedDaemonDrop` turns it into "exit code " plus the number. It puts that same English fragment inside both the English and the Turkish sentence. The same `reason` string goes to `runKillSwitchRestore`, so the kill-switch banner carries it too, and the Turkish banner reads "exit code 1" mid-sentence. A cause is attached only while bootstrapping, taken from the last [err]/[warn] line. An int cannot say whether tor was killed by a signal or exited with a code. I am switching the signal and the handler to a `TorDaemonExit` value and letting a small presenter, `DaemonExitText`, build both the short reason and the whole state message in `m_language`. The kill switch then gets a reason like "signal 9" or "sinyal 9" without my assembling strings here.

The start-failure case needs its own cause. When the shell cannot run tor (126 and 127 per the test comments), tor never writes an [err] line, so `m_lastDaemonProblem` is probably empty. What the user sees on the console is the shell's own line, such as "Permission denied". So `handleDaemonLogLine` also keeps the last line, trimmed, in `m_lastDaemonLine`. For a start failure I prefer a real problem line if there is one and fall back to that last line. Otherwise the rule stays the same: the tor problem line, only while bootstrapping. The header says the last line is reset at every start, like the problem line. I still need to confirm the start path actually clears it, or a previous session's line could leak into a new message.

The second need is a pending indicator for the system proxy switch. Every proxy operation already takes a call number from `m_proxyCalls.start()`, and the switch-on, switch-off, reapply and retry results are dropped unless `isLatest`. I am wrapping that in `beginProxyCall(target)`. It records where the switch is headed (true when switching on, false when switching off or restoring after disconnect, nullopt when the work is not a user-visible switch), refreshes the pending state, and returns the call number. `endProxyCall` clears the target only when this call is still the latest, so a finished older call cannot erase the indicator of a newer one.

The kill-switch restore, the bridge-driven reapply and the background restore retries begin with nullopt. Until they land, the proxy points at a dead or changing Tor, and the banner and views already say so. Marking them as pending would misstate what the user asked for. Disconnect passes false only when something is actually switched or on its way. Connect marks the automatic switch through `m_autoRouteGeneration`, which `goLive` hands over to a real call.

The end call has to sit before the stale check, guarded only by `task.viewModel()`. If I put it after `task.stale() || !isLatest`, a cancelled connection would leave the toggle stuck in "pending" forever. I considered deriving pending from `m_proxyEnablesInFlight` instead. That count only knows about enables, though, and says nothing about a switch-off or restore in flight, so it cannot give the direction.

Tests should pin down several things:
- A signal is named as such in both languages.
- Exit code 9 stays "exit code 9".
- Shell 126/127 use the console's last line as the cause.
- The Turkish kill-switch banner reads "çıkış kodu 1".
- Pending goes true or false during a switch and clears afterwards, including when the task goes stale.
- An older call finishing does not clear a newer call's pending state.